The row-check and row-operation unit tests each build a test SchemaColumn by hand, copying the same id/name/title/type setup. This duplication lets the two fixtures drift apart. Tests across the rows_import suite should get a base column from one shared test helper.

Today the row_check test's `column(name, type)` sets up a default `SchemaColumn` by hand: id is "c_" plus the name, name and title are both the name, and type is the given type. After that it attaches two select options, one of which holds a non-ASCII, quoted label. The row_operation test has the same base setup word for word, just without the options. The fix is a single shared `test_schema_column(name, type)` in a unit-test header under rows_import. Each file includes that header and builds on it.

I keep the local `column` wrappers rather than changing every call site. In this file the wrapper still adds the select options on top of the shared base, because those matter only here. The shared helper has to give exactly the same id, name, title and type as the code it replaces. If it does, existing assertions on ids like "c_…" keep passing with no change. The tests that exist now are the check, and they should pass unchanged.